The RSA key class has two DER export paths, private and public, that copy the same encode/copy/free/error-clearing steps. Any fix to one has to be repeated in the other. I'd like a single shared path so both exports behave the same way, with no change to the result.

Today `toPrivateDer` and `toPublicDer` are near-identical bodies. Each calls an OpenSSL i2d function on `key_`, or takes -1 when there is no key. On a non-positive result it clears the OpenSSL error queue and returns false. Otherwise it copies the buffer into the vector, frees it with `OPENSSL_free` and returns true. The only difference is `i2d_PrivateKey` versus `i2d_PublicKey`. I'll move that body into one private member that takes the encoder as a function pointer, declared in the header beside the constructor. The two public methods become one-line forwards. A plain function pointer is simpler than a template or a std::function here. Both encoders have the same signature, and the helper needs `key_`, so it belongs on the class.

The signature I'm using takes `const EVP_PKEY*`. That matches newer OpenSSL headers, but I should check which OpenSSL versions the build supports. The edge cases stay as they are: a null key still yields false, and failures still clear the error queue. A test should round-trip both encodings through the existing loaders. It should also check that a null key returns false from both exports.